Rule changes made through setConsistencia, cadAutoAtualiza and cadAutoInsere leave no trace. Once a fiscal consistency rule is edited, removed or generated, nobody can tell what it looked like before, which call changed it, or when. Auditors and support staff need to answer "who changed this rule and what did it say before?" Every change made by these three calls should be recorded. Clients need a call named getHistorico that returns that record, either for one rule or for every rule of a tax. A failed call should leave no record behind.

Today the three write calls validate their input, open a WriteTransaction, change rules through RuleRepository and commit. None of them keeps the previous state of a row. setConsistencia passes the result of rules.find(number) straight into RuleValidator::checkUnchanged and then throws it away. cadAutoAtualiza copies each picked row by value and edits the copy in place, so only the edited copy is at hand by the time the update happens. cadAutoInsere inserts the generated rows and returns a count. Nothing anywhere can say what a rule used to be.

I want one recorder per call, an AuditTrail built from m_storage and the calling method's name. Each call tells it what happened to each row: removed with the old row, changed with old and new, created with the new row. I then flush it with write() just before transaction.commit(). Because the flush happens inside the same WriteTransaction, a validation error or duplicate-rule error on any row throws before commit, and the history entries roll back together with the rule changes. That is why I prefer this to logging after commit or writing to a separate log outside storage. Passing SetConsistenciaArgs::method() and the other method names keeps the source of each entry tied to the protocol name.

Each call needs the old row kept. In setConsistencia I hold the optional from rules.find in a local named stored, pass it to checkUnchanged, and reuse it for the record. Dereferencing it afterwards relies on checkUnchanged refusing a missing rule, which it probably does; I should confirm that before trusting *stored. In cadAutoAtualiza I iterate over const references named before and copy into row only for rules that get changed. Predefined rules, those whose IDCONSPREDEFI is not "N", are still skipped and so leave no entry. In cadAutoInsere I record the created rows after rules.insertNumbered. The numbers the history stores are only right if insertNumbered fills NRSEQCONSISTE into the list it receives. That still needs a look.

For reading, getHistorico takes a tax and a rule number, where an empty number means every rule of the tax. It checks the tax with Catalog::checkTaxCode, and checks the number with RuleValidator::checkRuleNumber only when it is given. It then returns AuditTrail::history. It must be bound in bind() next to the other calls. It also needs a GetHistoricoArgs with Count 2 and a read() that takes both params as text, plus a declaration in the header. Who made a change comes from the connection, which is gaining a logged-in user and a peer address "for the history". How that identity reaches AuditTrail is outside this file and needs checking. There is also a new history setting in the server options; whether AuditTrail honours it when history is off is worth confirming.

Edge cases: a setConsistencia batch that both removes and updates rows has to record each action with the right old row. A cadAutoAtualiza range that holds only predefined rules should write nothing and report zero. An empty generation in cadAutoInsere should also write nothing. A request for an unknown tax or a malformed number must be refused before any storage read.

Tests should cover the following. An update records the before and after rows under setConsistencia's method name. A removal records the stored row. cadAutoAtualiza records only non-predefined rules, each with its pre-change state. cadAutoInsere records one entry per created rule, with its assigned number. A call that fails midway, such as on a duplicate rule, leaves neither rule changes nor history. getHistorico filters by tax and number, returns all of a tax's rules for an empty number, and rejects bad tax codes and bad numbers.